When a menu from the frame's menu bar is closed with Escape, the menu bar keeps the keyboard focus. The next time a menu is opened, the items that the client window handles show greyed out, even though the client is there and would accept them. The client's items should stay enabled however the previous menu was closed.

Frame::CommandWindow picks the window that menu enablers and commands go to. It starts at Window::FocusWindow and walks up through Parent(). If it meets the frame, it returns the focused window. Otherwise it falls back to the client, or to the frame when there is no client. After Escape the menu bar keeps focus, and that probably maps to the frame itself as the focus window. The walk then meets the frame at once and returns the frame, so the enablers never reach the client and its items grey out. I want focus on the frame itself to mean "start at the client". I can do that by adding a focus != this condition to the loop. A focus that equals the frame then skips the walk and falls through to the client fallback. Focus on any real descendant still returns that descendant. With no client, the result is still the frame.

The test gives the client strong focus, brings the frame to the top and focuses the client. It then opens the second menu twice through setActiveAction. Each time it checks that the menu is visible and its first item, the client's, is enabled, then closes the menu with a QTest Escape key click and pumps messages. The second round is the case that follows a menu closed with Escape.